In SQLite, one result column can hold values of different storage types from row to row. An example is an expression that gives NULL for some rows, a text padded with trailing spaces for one row, and numbers for the rest. The browse query should type such a column once, by its first value. It should read every cell as stored: nulls as nulls, the text trimmed, and numbers as their text form. A requery must give identical results. Today this case has no test, and it may not hold.

The BrowseQuery tests cover typed columns and check states, but none covers a SQLite expression column whose storage class changes from row to row. I want a test that builds such a column with a CASE over ZAKAZNIK on the customer fixture. It should give NULL for the first two customers, the padded text 'tři  ' for the third, and ZAKAZNIK*1.5 after that. The test should check three things: fieldKind(1) reports Text, valueAt returns null QString variants for the first rows, and later values come back as "tři", "6" and "7.5". The number strings are worth fixing because 4*1.5 gives a real 6.0, and the expectation is "6", not "6.0". The first value should also be checked with isNull, since comparing variants alone might not show the difference between a null QString and an empty one.

I loop the test twice with requery. A second fill goes into a column that is already typed and allocated, so any stale kind or buffer state from the first round would show up there. If the test fails, the column-kind choice or the per-cell conversion in the SQLite reader probably needs a fix. I will find out when I run it.